The CLI end-to-end tests can only launch tavrel-cli with arguments. They cannot set an environment variable in front of it or run a copy of the binary from somewhere else. That leaves two things unchecked: that a text run of the tool never loads Qt, and that a PDF report fails clearly when the companion PDF program is missing.

The test helper RunCli builds its shell line by putting TAVREL_CLI and a space in front of the arguments. It appends " 2>&1", runs the line through popen, collects the output, and takes the exit status with WEXITSTATUS. Because the binary path is always at the front, a test cannot write "LD_DEBUG=libs" before it. It also cannot run a copy of the tool placed in another directory with no twin beside it. I'm moving the popen and read logic into a general RunCommand that takes any shell line and still merges stderr into stdout. RunCli then becomes a thin wrapper that passes TAVREL_CLI plus the arguments. Existing callers keep working as before, and I avoid a second copy of the popen loop.

The new test uses RunCommand in two ways. First it sets LD_DEBUG=libs before running "eval 1". It asserts that libsqlite3 shows up in the output, which confirms the loader trace really is there, and that libQt6 does not. Then it copies the binary into a folder on its own and asks for a PDF report. It pins exit status 1, the "无法启动…tavrel-cli-pdf" message naming the path next to the copy, and that no PDF file is written. Quoting is left to the caller.